When a source file hits a real I/O error partway through reading, the tool can only say the read failed. It cannot tell that apart from a short file, and the system's cause is lost. Callers need that cause so they can name it, for example "Input/output error", and refuse to proceed, for instance to keep the source despite --delete.

Today CContainerFile::ReadAt seeks and then freads. It returns false both when the file simply holds fewer bytes and when the stream hits an error, and nothing records errno. A caller can't distinguish truncation from a failing disk, and it can't report the cause. So I'll keep a readError_ member, reset to 0 in Open, and expose it through a ReadError() accessor. In ReadAt I clear errno first. On failure, if the stream is non-null and ferror is set, I store errno, falling back to EIO if errno is somehow 0, and then clearerr so later reads aren't poisoned. End-of-file leaves readError_ untouched. I'm not switching ReadAt to return an error code, because existing callers rely on the bool.

Callers in the encrypt path probably need to consult ReadError() and surface strerror. That still needs a look. Tests should inject EIO after a few reads and EACCES on open under strace. They should check that the message names the file and the cause, that no container or temporary file remains, and that the source survives --delete. Without strace, the tests skip.